Today tornavela-build copies whatever picture and sound files a teacher names straight into the package folder. Many of them are files the player cannot use, such as a JPEG, a large GIF or an MP3. The command converts nothing, so such a package builds without complaint and then fails when played. The build should refuse any picture or sound the player will not take as it is. It should name the file and explain, in Spanish, what the player accepts.

Right now `build` walks the entries and calls `checkMediaSource` on each image and sound. That only confirms the file exists. It then records the filenames and copies the media. Nothing looks at what the bytes actually are, so a picture or sound the player rejects slips through. The new `player_formats.h` header gives me `readPictureInfo`/`playerShows` and `readSoundInfo`/`playerPlays`. I add one `checkPlayerFormats` per entry, called right after the existence checks. That way a missing file still gets the clearer "no se encuentra" message before any format check runs. It throws `BuildError` like the other failures. The messages name the file and state the limits: GIF or BMP of at most 148 × 84 pixels, and WAV PCM or MIDI. They also say this version does not convert. I am rejecting, not converting, because conversion is a much bigger job, and the message leaves room for it later.

The existing tests use fake files with contents like "GIF sol" and "WAV luna", and those would now be rejected. So the fixture needs real minimal headers: a GIF89a at exactly 148 × 84, which pins the inclusive limit, and a PCM WAV whose data bytes keep the files distinct. The test that leaves an existing `sol.gif` untouched also needs a valid GIF. New tests should cover an oversized image, a non-PCM or unknown sound, and the exact error text.